Gamma correction maps each scan line with its own byte-at-a-time loop and three separate colour tables, although the three tables are always identical. It should use the faster shared lookup path the tint code also relies on, and treat a picture with no spare bytes between rows as one run. The existing test only covers lines up to four pixels wide at the default gamma, so it cannot catch mistakes in a wider, faster path. The tests must show the output stays exactly right for wide lines, padded lines, wider destinations and gammas well away from 1.

Right now `Correct` checks that the destination is large enough, works out `groupBytes` as the scan line rounded down to whole three-byte groups, and calls a local `mapGroups` on each row. That helper does twelve bytes at a time through the blue, green and red tables, then finishes the line a group at a time. Padding bytes past the last whole group are left alone, and so is anything in a destination row beyond the source's line length.

The three tables always hold the same values, so the whole-group part of a row is a run of bytes through one table. I plan to hand that run to the shared byte-lookup kernel, which has a vector body and a scalar tail, and drop `mapGroups`. When every line is whole groups and the destination line is exactly as long as the source line, source and destination are each one contiguous block, so the whole picture can go as a single call. A lighter route would keep the per-row loop and pass the bigger unroll to the compiler, but a shared kernel means gamma and tints benefit from the same tuning.

The risk sits in cases the current test never reaches. `correctMapsWholeGroupsOnly` uses widths 1 to 4 and a height of 2. Its source byte is `1 + 2 * i`, and it expects `2 + 2 * i`, which only holds at gamma 1. A 4-pixel line is 12 bytes, one pass of the unrolled loop, so nothing exercises a long body with a short tail. Only widths 3 and 4, whose pictures are 24 bytes each, reach the single-run path across row boundaries. Nothing has a destination wider than the source, where the code must fall back to row by row and leave each row's extra bytes alone.

So I'll add a `displayWidth` column alongside `width`. I'm adding widths 13 and 101, whose lines end in one padding byte at offsets 39 and 303; these go through the vector body with a tail. I'm adding width 160, where there is no padding and the picture goes as one run. I'm also adding 160 drawn into 170, where there is no padding but the destination is wider, so bytes from `line` up to `displayLine` must stay 0xAA. Height goes to 3 so a middle row has neighbours on both sides. The source pattern becomes `i * 7 + 1`, which wraps through the byte range and gives each lane different inputs.

The expected value can no longer be a formula. For each of gamma 1, 5 and 0.2 I'll set it with `Gamma`, run `Correct`, and compare every destination byte with `redTable()` applied to the matching source byte. A byte is left as 0xAA when it is past the source line or listed as untouched. Comparing blue and green positions against the red table also pins down that one shared table gives the same result as three. I'll fill the destination with 0xAA once before the loop: untouched bytes must survive all three runs, and mapped bytes are overwritten each time. That fill needs `<algorithm>` for `std::fill_n`.

The test then goes on to a smaller destination, which must still be refused and left alone. Its corrector used to be shared with the part above. Now each gamma builds its own inside the loop, so that part needs a fresh `cGammaCorrect` of its own.